The camera service can only take single stills, so a QR scanner screen cannot show a live viewfinder, use the torch, or zoom. The service should stream live camera pictures with start and stop, plus torch and zoom control of the running camera, so scanning works like a real scanner.

Today the camera service interface offers captureStill, which calls a completion once with a single image. A scanner needs a continuous preview plus torch and zoom, and nothing in the interface gives that. I am adding pure virtuals to the interface. One starts a stream and reports once whether it started. It then delivers each newest frame on the main thread until the stream is stopped or the context object dies. Alongside it go a stop, and torch and zoom queries and setters that apply to the running stream's camera. I keep one stream at a time so the service holds a single current camera and the torch/zoom calls need no handle.

The Qt implementation hangs camera, session and video sink off one holder object. Starting a stream stops any previous one first. A camera error or a failed start answers false only if the start was not yet answered, and tears the stream down, and frames arriving after the context is gone stop the stream. Without a stream, the queries have to fall back gracefully: no torch, maximum zoom 1. Every implementer, including the test camera, needs the new methods. The scanner test now installs a TestCamera and clears it afterwards. That test should pin down that opening the scanner from the tab works against the shared camera.